The heaviest-scene simulation benchmark reports only timing and an enemy count. When I compare two builds, I can't tell whether they did the same work. Each run should report a short fingerprint of the scene, taken step by step, so two builds can be checked for identical targeting, hits and movement.

BM_SimulationStepHeaviest refills the heaviest scene each iteration with timing paused, resets m_lives to 1000, then times app->Update with kStepMs. The only output is the enemies counter. A faster build could be faster because it skips work or targets differently, and the benchmark would not show it. I want a running FNV-1a hash in the benchmark helpers, fed from the world once per iteration inside the paused region. That way hashing never counts toward the time. Feeding it before Refill means it sees the state the previous Update left behind, plus an initial state on the first pass. I report it with SetLabel as a hex string rather than a counter, because a 64-bit hash does not survive as a double.

Tower targets are hashed as indices into m_active, not as pointers, so the hash is stable across runs. Unmatched or null targets become -1. Pads that are not PAD_BUILT or have no tower are skipped. Enemy fields are hashed as raw bytes, so float positions must match exactly. A check should confirm that two runs of the same build print the same trace.